The class overview's chart panel has an on-screen legend that explains the dots, the best line and the time-out cross. It says nothing about the marks that follow a rank, such as ①〜⑥ for primary grades 1 to 6. The printed chart explains them, so a teacher reading the screen cannot tell what those marks mean. The on-screen legend should carry the same explanation of the rank marks, readable in its narrow box. The panel's tests should also confirm which levels a pupil's chart opens on.

Today the panel's `legend_` label holds four hard-coded rich-text lines: personal best, other runs, the previous best line, and the time-out cross. Its box is placed at a height of 1900. The text after a rank already exists for the printed legend, probably as `kChartRankMarksLegend`. I want to reuse that string rather than retype it, so the screen and the print cannot drift apart. It is a single line with entries separated by full-width spaces, which would wrap badly in a box 2880 wide. So I escape it as HTML first, since the label is rich text, and then turn each full-width space into a `<br>` so that every mark gets its own line. A blank line keeps it apart from the colour legend. With that many more lines, the box has to grow, and I raise its height to 3300. I still need to check that nothing placed below the legend on the form now overlaps it.

In the test I check two phrases in the `chartLegend` text. 時間切れ shows the old part survives. ①〜⑥＝小学１〜６年 shows the rank marks arrived intact, which also shows the escaping did not mangle them.

While I am in this test, I turn the Enter-key check into a small helper that returns the pupil and its band levels. That lets me cover two pupils. Pupil 3 (`DrillEnv::kPupil`) ran level 2 without clearing level 1, and should get levels 1 and 2. Pupil 5 is at the goal and keeps levels 2 to 4. I press the back button between the two cases, and I keep the check that the time-out is drawn on the last band.